When a Brownian run is simulated as seen through a camera, with a localisation error and an exposure time, the report does not say so. A reader can see a mean square step that is off from 4Dt and a skewed Boltzmann estimate, with no explanation. The summary text should name the camera's σ and t_E. It should state the mean square that the recorded positions should give, 4Dt + 4σ² − 8RDt with R = t_E/(6t), next to 4Dt. The JSON summary should carry the localisation error and exposure so that downstream tools can tell such runs apart.

ExperimentSettings already carries LocalisationErrorUm and ExposureSeconds, and Statistics builds a Summary from the recorded paths. SummaryText and SummaryJson, fed with an ExperimentSource, turn that summary into prose and JSON. Nothing in the report mentions the camera today, as far as I can tell. A run with σ = 0.5 µm and t_E = 2 s therefore reports a mean square and a k̂ that look like plain free diffusion gone wrong. That is misleading, because the camera terms shift ⟨Δr²⟩ in a known way.

I want one line in the summary, starting "Камера:". It gives σ and t_E with the report's comma decimals. It then names the formula 4Dt + 4σ² − 8RDt, with R = t_E/(6t), and gives both the expected recorded mean square and the free 4Dt in мкм². I prefer stating the expected value over silently correcting k̂. That keeps the estimator honest about what was measured. The reader can then see that the measured mean square agrees with the camera prediction, not with 4Dt. The JSON gets localisation_error_um and exposure_s as plain numbers. I probably emit the line only when a camera is actually set, so ordinary runs keep their current text. I also need to check what happens when only one of σ or t_E is nonzero.

The numbers come from settings.Params: D = kT/(6πηa), and t is the interval between recorded moves. For the test's defaults, T = 500 K, η = 1e-3 and a = 0.35 µm give D, and the test's arithmetic takes t = 5 s per step. With t_E = 2 s, R is 2/30. If t_E exceeded 6t the correction could dominate. I still state the formula as it is, since the model's validity range belongs to the simulator, not the report. The report's wording should stay generic over walls too. This test turns walls off, because with walls the mean square has no clean prediction anyway.

The ExperimentSource plumbing probably has to pass the camera fields through to the report, and the JSON writer needs the two keys. The Statistics side should not change, since it already measures what the paths contain.

The test, CameraNamedWithWhatItAdds, runs 200 particles for 100 moves with seed 11 and σ = 0.5, t_E = 2. It matches the line with a regular expression and checks both printed values against D worked out independently, to 1e-5 relative. It also checks that the simulated mean square lies within four standard errors of the camera prediction. That error comes from BoltzmannError/Boltzmann, since k̂'s relative error is that of the mean square. Finally it checks that the JSON carries 0.5 and 2.0.